The end-to-end turn test that runs the real client repeats, byte by byte, the turn-file layout checks that the turn unit tests already make: checksum bytes, system byte, and the fixed values at a few offsets. A change to that format then breaks two tests instead of one. The end-to-end test should keep only what it alone can show, and its header comment should be shorter.

Today the client test imports a container, lets the trainer leave, and reads LIGA/TEAM10.TRN. It first checks that the team record from offset 102 matches the tenth record of TEAM10.DAT. It then copies that record into a TEAMREC, checks GAMEDIR is "LIGA", and recomputes TEAMCHECK with turn 2 to compare bytes 2 and 3. It also checks byte 4 against SYSTEMKENNUNG, byte 7 for 20, bytes 91 and 96 for 2, and byte 92 for 0. The Turn fixture's check helper already covers the checksum, byte 4 as 255, byte 7, bytes 91/92/96 and GAMEDIR. So the end-to-end copy adds nothing but a second place to update when the layout changes.

I'll keep the record comparison with TEAM10.DAT, because only a real import shows which team's record lands in the turn. I'll also keep the `mkgame --check` run, which shows the game master's side accepts the file and probably covers the checksum from that side. Everything in between goes. The cstring include may have no users left in this file; that still needs a look. Afterwards the test should still fail if a different team's record is written or mkgame rejects the turn. Message travel at the next start stays as it is.